The test of the x axis of a frequency graph checks its labels by drawing a reference image of each label text, cell by cell, and comparing pixels. That ties the test to font rendering and antialiasing, and it covers only one shifted axis (12 to 17). We want the axis labels checked from the texts the graph actually writes: their order, that each one is centred on its tick, and that they sit below the ticks. That check should run over several kinds of columns, at least whole numbers, a shifted axis and negative values.

Today the frame test draws a frequency graph for a column whose origin reads 12, then builds a second canvas by hand. For each value 12 to 17 it measures the text width, places a centred cell at the tick's PosX below FrameB, draws the text with DrawCellText, and compares image crops. The comparison only holds as long as the reference drawing matches the graph's drawing pixel for pixel. It also covers one data set, and it says nothing directly about which strings were written or in what order. Other test files are moving to the recorded-text helper Written, which returns tTextItem entries with the text, its At point and its Right edge. The graph-drawing tests are making the same move, so I'll use it here too.

I'll remove the pixel block from the frame test and keep the scale and grid checks that follow it. I'll add a data-driven xLabels test instead. Each row gives the column values, the decimals, and the expected labels joined by spaces. The rows are "1 2 3" for whole numbers, "12 13 14 15 16 17" for the shifted column with values 12, 13, 13, 17, and "-7 -6 -5 -4 -3" for negatives. The test builds the column with ObsColumn, recomputes the descriptor, and draws with DrawFreqGraph through Written, capturing the layout. To keep only labels I'll take items whose baseline y lies below FrameB + hh, which is below the tick marks. I'll key them by x in a QMap so they come out in left-to-right order.

For centring, the midpoint of the text (At.x + Right) / 2 should equal PosX of the label's value. I'll compare At.x + Right against 2·Px with a tolerance of one pixel, because integer halving of the width can land either way. Converting each label with toInt works for these integer rows, and that includes the leading minus sign. The decimals column is always 0 for now. It leaves room for decimal labels later, but then toInt would no longer do and the centring check would need a different parse.

The test should pin down three things: the exact label sequence, including the origin's value when the axis is shifted, each label centred within a pixel on its tick, and that no stray text below the ticks changes the joined string. A duplicate x position would collapse in the map. That's acceptable here, since distinct labels on an axis cannot share an x.